The options screen has no way to reach the screen and sound settings: scaling, vertical sync and the music's own volume. Players can adjust these nowhere in the menus. We want a button on the options screen that opens a separate screen-and-sound page and returns to the options screen when done. Going there must not lose the edits made on the options screen but not yet applied. Cancel on return should still undo them as before. The music volume control should look and behave like the existing sound volume bar.

Today the options screen's Enter builds its buttons from kOptionButtons, adds the edit box, and builds the volume scroll bar inline from "opt_bar": track on frame 1, knob from frame 0, 168 by 28 at 482,323, range 0 to kMaxVolume, positioned at form.SoundVolume. It then always calls TakeSavedCopies, so each entry snapshots the current values for Cancel to restore. The new page needs an identical bar for the music volume, so I am moving that construction into a shared AddVolumeBar helper with name, position, max step and start position as parameters. The options screen then makes one call with its old values.

The harder part is the round trip. Opening the page means leaving gsOptions and entering gsScreenPage, and Back re-enters gsOptions, which runs Enter again. If Enter kept calling TakeSavedCopies unconditionally, the snapshot would be retaken on return. Any unapplied option edits would then become the new baseline, and Cancel could no longer undo them. I could avoid leaving the state and draw the page over the options screen instead. But the page is its own state with its own button list and MenuScreen, so a clean state switch fits the existing machinery better. Instead, OpenScreenPage sets Menu.OptionsPending before leaving. Enter sees the flag, clears it, and skips the snapshot, so the copies from the first entry survive. Clearing it right away means a later normal entry snapshots again.

I add the "b_screen" button at 206,510 to the end of kOptionButtons so the fixed slot indices (full screen 2, music 5) are unchanged. A test should check three things. First, change the volume, open the page, come back, and Cancel; the original volume returns. Second, after a fresh entry Cancel still restores the values from that entry. Third, the flag is false after return. The edit box text should probably be checked the same way.